Extraction today has two gaps. A caller cannot stop a running UnZipFiles from another thread. Worker threads also decode entries with no cap on the dictionary or window memory they take together, so several big entries decoding at once can exhaust memory. I want a settable budget for decoder memory shared by all threads, a report of the peak use, and a cancel request that ends the run cleanly with EUserCanceled.

Right now TExtractionRun only forward-declares TParallelDecoder and TPreparedEntry. It holds the decoder through a unique_ptr. It keeps no memory accounting, and nothing in it checks a cancel flag. The decoders probably ask their DecodeHost for memory, so both the run and the workers need hooks for that. I'll add ReserveMemory/ReleaseMemory to the run, and TUnZip will forward to them while a run is active. The run owns a TMemoryBudget by value, constructed from zip.memoryBudget_. The class is defined in ParallelDecode.h, so I include that header instead of forward-declaring. I also track memoryHeld_ for the calling thread. Its Reserve needs to know what the caller already holds: a request larger than the whole budget less that holding fails outright, and otherwise the caller takes it at once if enough is free, or waits for workers to release. Workers use TryReserve and give up with ENoMemoryNow, leaving the entry to the calling thread.

For cancel I add StopIfCancelled. It runs before each entry and in BlockWritten, and throws EUserCanceled when cancelRequest_ is raised. The catch path lowers the flag again so the next run starts fresh. Workers skip jobs that were cancelled but still answer each one, so the caller never blocks on a job nobody takes. Tests should pin down three things: peak memory stays within the budget while several large entries decode in parallel; an entry larger than the whole budget ends the run; raising the flag mid-run removes unfinished files and clears the flag.